The SEO change window cuts off part of its question at larger fonts. The question is a word-wrapped paragraph, but at the window's opening size only some of its lines show when the application font is large, such as 20 pt. At any font the whole question should be visible when the window opens, inside the window. Users with larger fonts can't read the full prompt before answering.

In frmSEOChange::buildControls, Label1 holds the question as plain text with word wrap on, and it gets only a fixed minimum width of 520 pixels. It has no minimum height. So the layout is free to give the label fewer lines of height than the wrapped text needs. As the font grows, each line holds fewer words, the paragraph needs more lines, and the bottom ones are clipped. The fix goes in the label's own sizing, so it works at whatever font it has. I'll make the minimum width the larger of 520 and about eighty average character widths from the label's fontMetrics. Then I'll set the minimum height to heightForWidth at that width. The layout must then make room for every wrapped line at the narrowest width it allows. At a small font, 520 still sets the floor.

The test should switch the application font (9 pt and 20 pt), open the window, and wait until it is exposed. Then it puts the font back before any checks, so a failure doesn't leave later tests on the wrong font. It checks that Label1's height is at least heightForWidth of its actual width, and that the label's geometry lies inside the window's rect.